A game object's script can put its values into a network payload only when the session layer runs one of the four network operations (create, object list, sync send/receive) on that object directly. A game object written or read as a nested object inside another object's payload gets no file, so its script values are lost. The file is also typed as a network payload, so a plain file such as a saved game's record cannot carry script values. Any game object being saved or loaded over any file should hand its script the file for that one operation, nested objects included.

Today the session code keeps a private helper, NetworkFileScope, which calls SetNetworkFile on the object with a NetworkFile pointer for the length of one call and resets it to null afterwards. I count five places that use it: AddNetworkGameObject, SendNetworkObjectsTo, SyncObjects, ReadObjectEntry and ClientSyncObject. NetworkFile::WriteNetworkObject and ReadNetworkObject call NetworkSave and NetworkLoad on nested game objects without any scope. While that runs, a nested object's field is null, so its script has nowhere to write.

The cause is that the helper is local to this file and tied to NetworkFile. I want one shared scope, NetworkDataScope, declared next to NetworkFile. It takes a Core::File and sets the object's network data file through SetNetworkDataFile. The nested-object paths in NetworkFile can then use it too. Taking Core::File rather than NetworkFile lets the same field serve the saved game's record, which now probably carries a script part. I could instead widen the local helper or add a second copy for the nested paths, but that keeps two definitions that must agree. The GameObject accessors GetNetworkFile and SetNetworkFile go away along with the NetworkFile forward declaration. Anything that reads the old accessor, script bindings most likely, still needs a look so it reads the new data file.

On nesting: the destructor sets the field to null instead of restoring an earlier value. That only works if no object is inside its own scope twice. Scopes for different objects don't touch each other. AddManagedObject now refuses null, the object itself, and any object that already manages it, so an owner's record cannot loop back to itself. In ReadObjectEntry the scope closes before the Failed check, so a copy that fails to read is not left pointing at a dead file.

Tests should check several things. A script value written during NetworkSave of an object nested through WriteNetworkObject reads back through ReadNetworkObject. The data file is null again once each operation ends, including after a failed read. Sync send and receive still round-trip a script value as before.